The Options button on the main window does nothing, so users cannot reach the sound options window at all. Clicking it should bring that window up, in front and focused, even when it is already open. Separately, the "Start Minimized" checkbox caption gets clipped on some fonts and should show whole.

Right now OptionsClick in TForm1 has an empty body, so the button is dead. The options window, TForm2, is declared in the sound options header and reached through the Form2 pointer. In main it is built hidden, after the main window's FormCreate has built the table and read the settings. So the click handler only has to show Form2, then raise and activate it. If the window is already open but buried, a bare show would leave it behind the main window. I am not recreating it on each click because its undo snapshot is tied to its show event. The test should pin that down: a click while it is already visible must not move the undo point, and a click after close must. The main window file also needs to include the options header.

The CheckBox1 caption is laid out at a fixed 97 pixels. With a wider font, "Start Minimized" gets cut off. I am keeping the designed geometry and widening only when the checkbox's sizeHint asks for more, taking std::max of 97 and the hint. That way the layout stays as designed wherever the text already fits.